The accessibility check walks a window and flags interactive controls with no name. It misses one case. When a control has no name and no label of its own but sits in a group box, Qt reads the group's title as the control's name. A screen reader then announces something like "File" for an edit field, and the check counts it as named. The check should report such controls so they get a real name.

Today `walk` checks an interactive, non-read-only control with `nameOf(iface).isEmpty()` and reports "has no name" only when the name is empty. Qt's accessibility layer falls back to the title of an enclosing QGroupBox when a control has neither an accessible name nor a buddy label. So an unlabelled edit inside a group box gets a non-empty name and passes the check, even though the name describes the group and not the field. I keep the existing empty-name fault. After it, I add a second fault for the case where the parent widget is a QGroupBox, the widget's own `accessibleName()` is empty, and the name equals the group's title trimmed. Trimming matters because titles like " File " carry padding.

I only look at the direct parent widget. I also require the empty `accessibleName()`, so a control the author deliberately named the same as its group still passes. The fault text quotes the name it reads. The test data needs two cases: an edit in a " File " group with no name, which must fault, and one named "Size limit", which must not.